Muting an event is supposed to take its layers out of everything an export produces: the mixdown, stems, per-track files, clip files and the AAF session. Right now no test checks this across all passes, and in particular nobody checks the case where a layer under the muted event is toggled, disliked or liked after the mute. A stale voice could then slip back into the clips or the session. We want a guarantee that a muted event's layers appear in no export pass, and that the result matches what a fresh reopen of the same document would export.

The level-edit tests already check that a muted event stays silent in playback, meaning its voices stay muted whatever its layers do. Export is a separate path. It runs a job built by MakeExportJob over the engine's current voices and writes mixdown, stems, tracks, clips and an AAF session. A clip that leaked into a file or session would never show up in a playback-only assertion. The risk is concrete. Toggling a layer's mute twice, or disliking and then liking it, pushes fresh voice state for that layer, and an export reading per-layer state could then treat the layer as live even though its parent event is muted.

I want one test that covers every pass at once. EveryExportPass() sets all the passes, and I turn off exportReverbStem. The reverb stem's clips appear in every session, so leaving it on would blur the count of clips that belong to the layers. The AAF step is swapped for CapturingAafStep so I can inspect the session's positions directly, and ExportedFiles collects the written files by name. A small helper runs the export into its own folder with a "Reel" prefix. It asserts that the report has no aafFailed, wavFailed or stopped flag and returns the files together with the session.

The strongest check is comparison against a clean baseline, not a list of expected bytes. After muting the event and putting the layer through the toggle, dislike and like sequence, I export. Then I rebuild the voices from scratch with ResetEngineVoices and RebuildCache, the way a reopen would, and export again. ExpectSameExportFiles and ExpectSameSession must find the two runs identical. That catches any residue the edits leave behind without encoding what the mixdown should sound like.

Identical runs could still both be wrong if the rebuild also included the muted layers. So I also pin down the amount the mute removes. I set every other event muted, sync the voices, and export the chosen event by itself. Its clip count has to be positive, or the test proves nothing. The muted run's clip count must then equal the heard run's count minus the alone count, and the same holds for the session's position count. Counting only names under "Clips/" keeps the other passes out of the arithmetic. A rig with 24 events, and an event with at least two layers, gives enough material for the counts to mean something.

There are edge cases to watch. The alone export changes the project's muted flags, so it has to come last. It also needs SyncVoicesWithResults, or the engine would still hold the earlier voice state. Each export writes to a separate folder under the rig's temp directory so runs cannot overwrite each other. The subtraction assumes the event's clips and session entries are disjoint from those of other events, which should hold once the reverb stem is off.

If this test fails, the fix belongs in how export decides which layers are live. It should respect the parent event's mute rather than the layer's own voice flags, and that code still needs a look. The test itself needs the new includes for the export job, the engine voices, and the exported-files support, plus std::map for the file table.